When HOHLPROFIL_SCREENSHOT is set, the PNG saved at the end of a run shows the empty screen, not the last page the program showed. That makes the screenshot useless for checking a run. Separately, ending the program with SIGTERM or SIGINT while its window is open should end it the way leaving without saving does, so the data file keeps its bytes. Today a signal can kill it abruptly. The screenshot should show the final page whether the program ends normally or by one of these signals.

Right now Exit_Grafik_Mode reads HOHLPROFIL_SCREENSHOT and saves the screen just before Host_Close_Window. By then the program has usually already called Undefine_Prop_Sheet on every sheet. Each call restores the saved rectangle under its sheet, so after the last one the screen is empty. I want the shot taken at the moment the last sheet goes: in Undefine_Prop_Sheet, when sheets.size() is 1 and before Restore_Screen_Rectangle runs. A static flag records that the shot was taken, so Exit_Grafik_Mode only saves one when the last remaining sheet was not undefined since Init_Grafik_Mode. Init_Grafik_Mode resets that flag. If I only moved the save out of Exit_Grafik_Mode, a run that never undefines a sheet would get no screenshot at all, so I keep the fallback. Taking the shot on every undefine would overwrite it with intermediate states. An unset or empty variable still saves nothing, but the flag is still set.

For the signals, Init_Grafik_Mode calls Host_Catch_End_Signals(true) before Host_Open_Window, and Exit_Grafik_Mode calls it with false after closing the window, so the old handlers come back. How the request is acted on in the event loop and the module still needs a look. A test should run the program on a virtual display. It should check that SIGTERM and the window manager's close request end it, that the data file is byte-identical afterwards, and that the screenshot shows the last page rather than an empty screen.